The key-hash routine on the host config handles OpenSSL objects by hand. It creates a memory BIO, frees it manually, and frees the name, header and data buffers from the PEM read by explicit calls at the end of the function. Other modules that do the same PEM reading carry the same manual cleanup. This is easy to get wrong when someone adds an early return or a new branch. I want these buffers released automatically on every path, the same way as in those modules, with the function's results and warnings unchanged.

Today ProxyHash builds a BIO with BIO_new_mem_buf, casting the key size to int, and calls PEM_read_bio into three raw pointers. It calls BIO_free immediately and clears the error queue. After choosing between the "not PEM-encoded", "not PEM-encoded private key", "too short" and hash branches, it cleanses the data buffer and calls OPENSSL_free on name, header and data. The logic is correct now, but it only works because every path falls through to that trailing block. Any future early return would leak the buffers, and the cleanse would be skipped too.

I'll use the shared helpers in base/openssl.h, which the socks TLS code and the JWT code are adopting as well. The BIO comes from ssl::MemoryBio as an ssl::BioPtr, which probably also takes over the size cast. PEM_read_bio still needs raw out-pointers, so I rename them with a _raw suffix. Right after the read I wrap them in ssl::MemPtr<char> and ssl::MemPtr<unsigned char>, and the trailing OPENSSL_free calls go away. I keep the early release with bio.reset() to match the old BIO_free timing. I keep the explicit OPENSSL_cleanse on data.get() before returning, since the wrapper only frees the buffer. The owners live until the end of the function, so the cleanse still runs before the memory is released. When the read fails, the pointers stay null, and wrapping null is harmless. The name comparison only happens on the found branch, so name.get() is non-null there.

Tests should pin down the four outcomes: non-PEM input, a PEM block that isn't "PRIVATE KEY", data of length 2 or less, and a valid key giving a four-character hash. The last one should be checked against the hash the function produces today.